The wave editor and recorder templates are registered but cannot be used. Both are created with no frame or view factories (the recorder has no document factory either), so nothing can ever open them. Users cannot edit a deck's waveform from the mixer's deck view. There is also no menu entry to bring up the recorder. We want a deck's wave editor to open from its deck view and a "Mixer | Recorder..." menu command that opens the recorder window. Both windows must be torn down cleanly when the mixer goes away, so shutdown does not leave work running against a destroyed mixer.

Right now AddDocTemplates registers m_waveEditorTemplate and m_recorderTemplate as ZemDocTemplate instances whose document, frame and view factories are all nullptr. They exist only as placeholders. The deck view already has static openers for the equalizer and effects dialog, wired through CMixerDeviceView::SetEqualizerOpener and SetEffectsDialogOpener and cleared in the destructor. The wave editor has no such hook yet. OnCommand has no case for the recorder either, so even with a menu item the router would have nothing to dispatch to.

The wave editor window is per deck. It should reuse the deck's own document rather than create a new one, so I leave its document factory null. I give it only frame and view factories, MakeWaveEditorFrame and MakeWaveEditorView from the wave editor window header. To reach it from the deck view I follow the existing opener pattern. I install a SetWaveEditorOpener lambda that asks the view for GetDeckDocument and, if there is one, calls OpenWaveEditor with the template. Handling a null deck document by doing nothing keeps an unassigned deck from opening an empty editor. Matching the other openers, the destructor must clear this one too, since the lambda captures this. I could route the wave editor through a command ID instead, but the action belongs to a specific deck view. The opener pattern already solves that for the other two per-deck windows.

The recorder stands alone, so it gets all three factories from the recorder window header. It opens from a new kCmdRecorder command. The command constant and the "&Recorder..." item in the mixer menu live elsewhere. Here I add the OnCommand case calling OpenRecorderWindow with the template, and I add kCmdRecorder to the always-enabled group in OnUpdateCommand. Otherwise the menu item would probably show disabled.

Shutdown ordering is the subtle part. The wave editor relies on a waveform summary loader whose worker decodes audio through the mixer's input modules. In DeleteMixer the request handler and main frame are reset, then the documents are closed. The app context is then reset and m_mixer is destroyed. If the worker were still decoding at that point, it would touch freed input modules. So I call zem::wave::ShutdownProgramWaveSummaryLoader right after CloseAllDocuments and before the context reset and m_mixer.reset(), with a short comment explaining the dependency. Closing the documents first means no editor is still asking for summaries when the loader stops. Whether the loader can restart lazily after a later mixer rebuild still needs a look.

Tests should pin down several things. Invoking the deck view's wave editor action opens a wave editor bound to that deck's document, and it does nothing when the view has no deck document. kCmdRecorder reports handled and enabled through OnUpdateCommand and opens the recorder. Tearing down the mixer while a waveform summary is being computed finishes without touching the destroyed mixer. After the app destructor runs, the wave editor opener is empty again.